The frame tool's tests carry their own copy of everything needed to drive a command-line tool: a throwaway working folder, running the binary with no display and capturing its output, writing track files, and decoding PNGs. Another tool test now needs the same groundwork, and copying it would leave two versions to drift apart. The support should live in one place that any tool test can use, and the frame tests should keep checking exactly what they check today: the track-driven frame, the PNG's pixels and the full-screen default size.

Today the `FrameTool` fixture does all of its own plumbing. `SetUp` makes a temp folder with `mkdtemp`, and `TearDown` removes it. `run` builds a shell line that changes into that folder, wraps `ZIRBELON_RENDER` in `timeout -k 5 120` and `env -u DISPLAY -u WAYLAND_DISPLAY`, sends output to out.txt and err.txt, and returns a `ToolRun`. The status is -1 if the process did not exit normally. The file also has the `Key` struct, `write_track` for the 8-byte count plus packed 9-byte keys, and `read_file`. It defines `STB_IMAGE_IMPLEMENTATION` so it can decode PNGs inline.

None of that is specific to the frame command. A second tool test probably needs the same folder, runner, track format and PNG checks. So I want to move this into a shared header, `tool_test.h`, with a `ToolTest` base class that owns `dir_`, `SetUp`, `TearDown` and `run`. `FrameTool` then derives from it and keeps only what belongs to it: `render` and `save_pair`. I am not going to give each tool its own `run` inside each test file. The fixture's whole value is that every tool runs the same way, headless, under a timeout and in its own folder.

Three pieces of repeated logic become helpers. The track setup for the row test moves into `write_ramp_tracks(dir_)`: cam.dist goes from 0 at row 0 to 32 at row 2048 with kind 1, and cam.rot holds 0.75. The comment above the test still describes those values, so the helper must write exactly these keys. PNG decoding becomes `png_read`, which returns a `Raster`. The per-channel loop becomes `rgb_differences(png, expected, 0)`. It compares only the first three channels, as the loop did, and the last argument is a tolerance, which a comparison of scaled-down frames may later need.

Some edge cases need care. The old code stopped the test with `ASSERT_TRUE(png) << stbi_failure_reason()` when decoding failed. A helper that returns a value cannot stop the caller that way. So `png_read` should record the failure together with the stb reason, and return an empty raster so that the width and height assertions fail cleanly instead of reading garbage. `rgb_differences` should not index past either raster when the sizes differ. `DefaultsToTheFullScreenSize` used `stbi_info`, which only reads the header. Decoding a full 1920×1080 image costs more, but it keeps one code path. The stb implementation define also has to sit in exactly one translation unit. If several test sources include the header into one binary, defining it in the header would give duplicate symbols, so where it lives still needs a look. The count widens to `int64_t`, so the local `differing` changes type too.

Because the includes move into the header, this file loses `stdlib.h`, `sys/wait.h`, `fstream` and the stb include. The header has to bring in the ones the fixture needs. The build probably needs the shared header on the include path of every test that uses it, and `ZIRBELON_RENDER` still has to be defined for each of them.

For testing, the existing tests are the pin. The row test must still find the track frame equal to the explicit `--y 20.3203125 --rot 0.75 --scene title` frame. The pixel test must still find zero differing channels against `renderer_frame` at 48×27. The default-size test must still read 1920×1080 for both the landscape and title scenes. If any of these changes result, the refactor has changed behaviour.